Daemon threads that the interpreter ends at exit can crash the process while they unwind. Their cleanup code asks whether the thread holds the interpreter lock, but by then the interpreter's state may already be torn down, so even asking is unsafe. Cleanup in such threads should leave Python objects alone, so that shutdown does not crash.

Today every destructor and cleanup path in this file checks `PyGILState_Check()` before touching Python objects. That covers `Scanner::commit`, `~Scanner`, `~ReadMemory` and `HoldCollector`'s collector re-enable. The check is meant to skip work when a daemon thread is unwound without the lock at exit. The trouble is that once finalization has begun, the thread-state machinery that `PyGILState_Check` consults may itself be gone, so the guard can crash. After finalization starts, only the finalizing thread holds the lock anyway. So it is enough to answer "no" whenever finalization is underway: `Py_IsFinalizing` on 3.13 and later, `_Py_IsFinalizing` before that. Only outside finalization do I fall back to `PyGILState_Check`.

I'd rather put this in one shared helper, `lock_held`, next to `Ref`, than repeat the version test at each site. `Ref`'s destructor and the `Busy` guard in the scan code use it too. One edge case remains: objects released by a scan that runs from a finalizer on the finalizing thread itself are also skipped. That leaks at exit but does not crash. In `~ReadMemory`, `data_` must still be freed with `std::free` on the skipped path. A test should end a daemon thread mid-scan at interpreter exit and check that the process exits cleanly.